The C-style casts in the meter needle's paint code put a space after the cast, as in "(float) getWidth()". The rest of the codebase is moving to the tighter "(float)getWidth()" form. This file should match that style so formatting stays uniform and formatter runs produce no noise. Behaviour must not change.

In MeterNeedle::paint, three casts are written with a space after the closing parenthesis: the two float conversions of getWidth() and getHeight(), and the juce::uint8 cast of 76 passed to withAlpha for the shadow colour. The background image's paint code is getting the same cleanup, with its casts and the space after the "!" operator tightened. So this is probably a project-wide formatting convention, perhaps set by a formatter configuration, and not a fix to any logic.

I will only remove the space inside each cast. The expressions, the pivot and tip maths, the stroke calls and the shadow offset of one pixel all stay as they are. I will not switch to static_cast. That would be a larger style decision and would no longer match the neighbouring file. The compiled output should be identical, so nothing new needs a test. Building the project and checking the rendering looks the same is enough. Other files may still use the spaced form and need a look.